Two file helpers misbehave on awkward inputs. QoxCFile_removeTree refuses "", "/", "." and ".." only when spelt exactly that way. So "tree/sub/..", "./" or "//" get through and can empty a parent folder. A link given with a trailing separator ("link/") is followed into its target instead of being removed. QoxCFile_finalPath quietly cuts a long result to the buffer size, and the cut path can name another file. Both should refuse these cases, and the header should document it.

Today removeTree compares the path against a fixed list of words with strcmp, so any other spelling of the root, the current folder or a parent slips through to removeTreeAt. I plan to strip trailing separators first, keeping a lone root's separator, and then look at the last component. An empty path, a bare separator, a last component of "." or "..", or on Windows a bare drive such as "C:" all get 8. When separators were stripped, I copy the shortened path into an allocated buffer and remove that, returning the no-memory status if the allocation fails. That way "link/" is treated as the link itself and not as its target, while "tree/sub//" still removes the folder. Separators count backslashes only on Windows.

finalPath currently copies at most size - 1 bytes and reports success. I think refusing is better than truncating, because a cut path is a different path. So when the result does not fit I return the buffer-too-small status and leave the buffer holding an empty string. The 260-byte limit stays a failure (1). Tests should check each alias is refused with the tree left intact, that a link given with a trailing slash goes while its target stays, and that finalPath succeeds with an exact-size buffer but fails one byte short with an empty result.